The audition's header documentation is vague. It says notes sound at "the pitches the sequencer gives octave 4's notes", which reads as though every note were forced into octave 4. It also doesn't say when the envelope probe returns nothing. A hold of zero or fewer frames should release the note at once. Users need the documented behaviour to match what the code does.

The pitch sentence should say that a MIDI note sounds at the sequencer's pitch for the same note, with `o4 a` as note 69. It should keep the rule that notes beyond blocks 0-7 are refused. `Envelope` already returns its empty `levels` when `NoteOn` refuses the note. I still need to confirm that an operator, step or point count out of range also returns early and empty before I document it. For `holdFrames <= 0` I will release the note right after key-on. The release is probably triggered only on reaching the hold frame, so a non-positive hold may never release. An explicit `NoteOff` makes zero mean "release immediately".

`SetVoice` saves each channel's volume and restores it around `fm_->SetVoice`. That is redundant if the chip's `SetVoice` rewrites the kept volume itself, and I need to check that it does. If so, one call per channel with a comment is clearer. Tests should pin down several cases:
- an empty result for a refused note and for a bad operator;
- a release from the first frame when `holdFrames` is 0;
- an unchanged volume across `SetVoice` while a note sounds;
- note 69 sounding as `o4 a`.